The fuzz harness drives the table state through the flat methods of `TableState`: setting the player name, choosing a card, pressing pass, "just watch", choosing bot speed, and reading the turn mark, trick, seat map and seat counts. The table state is being split into separate parts for people and seats, the player's hand, and game progress, so those flat calls no longer exist. The harness has to build again and keep checking the same invariants on hand slots, turn mark, trick count, seat positions and cards held. The harness guards the protocol parser, so it cannot fall behind.

At the moment the fuzzer builds a `TableState`, names the player "Fuzz" and sets the host flag. It then splits the input into lines. Some lines are treated as UI actions chosen by `line.size() % 6`, and the rest are passed to `apply`. After each line it checks the invariants. Nonzero hand places must be unique, and none may exceed `kSlots`. The turn mark and trick count must stay within `kSeats`. Seat positions must be 1..4, and cardsHeld must be 0..13. Every one of these touches a flat accessor on `TableState`, and the split moves them all behind the `people()`, `hand()` and `game()` sub-objects.

I am mapping each call to its new owner rather than adding forwarding shims back onto `TableState`. The other tests and the board widget are moving to the same sub-object calls, and shims would just keep the old wide surface alive. The player name, "just watch" and the seat map go under `people()`. Choosing and passing cards go under `hand()`. `places` becomes a method there, and the slot bound now comes from `PlayerHand::kSlots`. Turn mark, trick and seat details go under `game()`, while `kSeats` stays on `TableState`. `reset`, `apply` and `setHostFlag` stay on the top-level object. One wrinkle is `chooseBotSpeed`. The game part no longer knows who I am or whether I'm connected, so I have to pass in `people().mySeat()` and `people().connected()`. That keeps the game part free of any dependency on the people part. Cases 4 and 5 of the switch are probably unaffected, but I should check the one I can't see.

No invariant should be weakened, because the same numeric bounds carry over. The check is that the harness compiles and links against the refactored headers, and that a short fuzz run still passes all the `require` checks. I also still need to check that the protocol test's count of eight sent lines still holds with the new call paths.